The cap on question and answer length is written out as the same number, 8191, in several unrelated places: the file readers, the queue line reader, new elements and queue entries. The pane limit carries its own 8192. The grade range 0–5 is also hard-coded in the ANN case check. These should come from one definition, so the limits cannot drift apart when one of them is changed.

Today the records header has max_loaded_text = 8191 for texts read from files. The queue reader has its own queue_line_limit = 8191 for line splitting. Another header declares new_text_limit = 8191, which counts the terminator and is passed to strdup_max for new elements and queue entries. The pane header hard-codes 8192, and the import code derives longest_text from new_text_limit. The ANN check uses 5.0f and 6.0f for the grade range. Nothing ties any of these numbers together.

I'll put one max_text_bytes in the records header and say in its comment that readers cut to it, while strdup_max counts a terminator in it, so new texts keep one byte less. I'm not making two constants because the off-by-one is a property of strdup_max, not of the limit. Keeping that difference would need a separate look at strdup_max's callers. pane_text_limit becomes max_text_bytes + 1, so the pane header needs to include the records header. longest_text becomes max_text_bytes - 1. I'll also add highest_grade and grade_count for the ANN range check. Tests should pin down that the invariant check still accepts 8191-byte loaded texts, and that a queue line longer than the limit still splits at the same byte.